The overview of a layered image goes stale. After a change, the main view repaints, but the screen paint clears the change marks for the visible tiles, so the overview never picks those changes up. Changes made outside the visible area are missed in the same way. The overview should follow every change, whether it is on screen or not, and marks should be dropped only once something has used them. Separately, each paint allocates a new full-screen bitmap. That makes a small incremental repaint cost nearly as much as a full one, and it should be cheap.

At the moment `PaintTop` works out whether a full repaint is needed: the screen needs a redraw, the scroll position or zoom changed, `LayerChanged`, `RepaintAll`, or a lacking after-layer with no sub image shown. It then composes into a `gdi::Bitmap` that it builds fresh every time. Once composing succeeds, it unconditionally clears `NeedsRedraw`, `LayerChanged`, `RepaintAll` and `SkipFullViewUpdate`, and then calls `ForgetShownChanges`. That function brings the visible tiles' levels up to date and clears the overview change marks over the visible rectangle. The overview is never told about those changes from here. Once the marks are gone, any later overview update has nothing to redraw for the area that was on screen, which is the cause of the stale overview.

My fix is to have `PaintTop` feed the overview before any marks go. On a full repaint with `LayerChanged`, I call `FullViewUpdate(true)`. I forget changes only if that returns a value of at least zero and `bmFullView` is allocated; `LayerChanged` and `RepaintAll` are then cleared either way. On an incremental repaint, a pending `SkipFullViewUpdate` is consumed. Otherwise I call `FullViewUpdate(false)`, and if it reports more than zero I forget changes. When I do forget, it covers the whole bitmap, from (0, 0) to `CurrentWidth()` by `CurrentHeight()`, because the overview has just taken everything, including off-screen edits. The other option is to keep clearing only the visible rectangle and let the overview discover changes some other way. That breaks down because the tile marks are the only record of what changed.

When no overview is allocated, nothing else reads the marks. In that case I still clear the visible area after painting, the same as today, so the view does not redraw the same tiles forever. Both uses need a rectangle, so `ForgetShownChanges` becomes `ForgetChanges(area)`. It returns early for a null `CurrentBitmap`, a bitmap with zero levels, or an empty area, since `TileAt(area.right - 1, area.bottom - 1)` would be meaningless on an empty rectangle. Keeping marks until the overview takes them means an incremental repaint may redraw a tile that is already correct. That gives the same pixels, so the cost is only some extra work.

For speed, the picture bitmap becomes a member, `paintPicture_`. It is rebuilt only when its width, height or bits per pixel differ from the screen's. Each paint overwrites it entirely, so stale content is not a concern. The 8-bit colour table is still set on every paint through the new device context.

I am also moving the file-local helpers `Scale`, `FillArea` and `HeldDC` into a private shared header under `views::paint`, so other layer views can reuse them. `SubPaint`'s body leaves this file with them, and where it lands still needs a check so that its callers still link. The repeated sub-image visibility test becomes `SubShown()`. Elsewhere, the header needs the `paintPicture_` member and the new `ForgetChanges` and `SubShown` declarations. Any other caller of `ForgetShownChanges` needs a look.

Tests should cover several cases. After an incremental paint with an overview, an edit shows up in the overview, and so does an edit made outside the visible area. If the full-view update reports failure or no work, the marks survive. With no overview, visible marks are cleared while off-screen ones remain. `ForgetChanges` on an empty area, or with no current bitmap, does nothing. The picture bitmap is reused across paints of the same size and depth, and it is reallocated after a resize or a depth change.